The library's entry points only cope with Display and Capture/Arb. Waveform files. Callers who want waterfall data, or traces from HP SDF files, have to shell out to the console converter and parse its ASCII output. VX560_GETINFO should describe waterfall files, including how many slices channel A holds, and should also describe SDF files. VX560_LOADDISPLAY should accept SDF files. There should also be a way to load one chosen waterfall slice, of channel A or B, and read it back through VX560_READDISPLAYDATA. The values read must match what the console program extracts for the same slice.

Today fillInfo takes a CCapArbReader pointer, and on the display branch it reports traceMgr().pointsToWrite(). It always sets waterfallSlices to 0, even though isWaterfall already reflects eInWaterfall. infoReader knows only eInDisplay and eInCapArb and returns nullptr for every other type, so a waterfall or SDF file gets no description at all. displayReader is limited to eInDisplay. There is also no export for picking out a slice. The only way to get one is the console path with options like /WB /S7.

My plan is to pass fillInfo the general CFileReader and let it dynamic_cast to both the capture reader and CWaterFallReader. For a waterfall, waterfallSlices comes from sliceCount(). The point count has to be the length each slice will have when it is extracted later, so I use traceMgr().extractedPoints(), clamped at zero, rather than pointsToWrite(). In infoReader the waterfall case sets convOptions.wfCount to 1 so that opening the file does not do a full extraction. For anything else infoReader falls back to displayReader, which keeps one list of display-like types. I add eInSdfOld and eInSdf there, backed by CSdfReader. That also lets VX560_LOADDISPLAY take SDF files with no further work.

For loading a slice I add VX560_LOADWATERFALL(index, channel, fileName) with its own waterfallReader, which accepts only eInWaterfall. Routing it through displayReader would be wrong, because loadDisplay must not quietly accept waterfall files. The index is clamped to 0..2048 (kMaxWaterfallIndex). Channel 'B' or 'b' selects B, and anything else selects A. It follows the LOADDISPLAY pattern: clear displayLoaded first, and set it only on success. A failed load therefore leaves READDISPLAYDATA refusing, and the header comment on displayLoaded needs to mention both loaders. The public header must declare the new entry point and widen the GETINFO and LOADDISPLAY comments.

Edge cases are a negative index, an index past the last slice, lowercase channel letters, and a non-waterfall file, which should give "Invalid input file type" and leave nothing loaded. The symbol-export test has to list VX560_LOADWATERFALL in both the expected names and the allowed regex. Otherwise the restricted export list fails.

For tests, I build a waterfall fixture with 2049 slices. First I set fftLines to its smallest setting so the file stays small, then reset the catalogue. In the fixture, slice s of channel c holds the real value 1000c + s everywhere. I check that info reports isWaterfall 1, 2049 slices and a positive point count. Then I load a set of cases: 5 on 'a', 7 on 'b', 2 on 'B', 3000 on 'x' which clamps to 2048 on A, and -4 on 'A' which clamps to 0. For each, I read the real column and compare every point.

Next I compare the magnitude of slice 7 of B with what vxconv writes using /WB /S7 /R1 /D and /Cmag at %.8e precision, point by point. I load a display file as a waterfall and expect status 1, the log message, and a refused read. A second test copies the shared HP35665A.DAT SDF sample. It expects measGroup 3, 401 points, xAxisKind 5 and isWaterfall 0. It loads the file with loadDisplay and checks that the x column runs from 20 to about 20000.